Repainting the inspector panel is slow when it shows graphics memory. Every memory pixel goes through its own clipped write, and big machine buffers are copied just to check whether a part changed. The panel should repaint faster and look exactly the same.

Today paint_graphics_memory calls PanelCanvas::pixel once per memory pixel. Each call clips on its own, and the value is fetched plane by plane with a modulo and a divide. I want the painter to build one row of Rgb locally and hand the whole row to the canvas. For that the canvas needs a row write, pixels(x, y, colours) taking a span of Rgb, which clips once and copies with memcpy into the frame's rgb bytes. I keep the write in the canvas rather than letting the painter touch the frame, because the canvas owns the clip rectangle. The memcpy only works if Rgb has no padding, so the header needs <span> and a static_assert that sizeof(Rgb) is 3.

The row write has edge cases to get right. A row starting left of the clip must copy from colours[left - x]. A row whose y lies outside the clip, or that clips to nothing, must write nothing. In the same pass I am changing how parts compare their views of large buffers: they should be compared in place and copied only when they differ. A test should pin that rows wider than the memory column leave its lower bands empty, and that a change in the last memory row reports just one changed band at MEMORY_X.